Parsed cursor and dictionary definitions live in process-wide state today. The dictionary, for example, has to be cleared by hand in test teardown. I want the parser entry points to take an explicit definitions object instead. Each caller, tests included, should own its definitions, so that separate runs cannot leak into each other through shared state.

At the moment, parse_curs_text takes only the text and writes into globals. Other fixtures show the same pattern: VirtualsTest clears dict_anchor in TearDown, and parse_dict_text, init_virtuals, tune_up_cursor_versions and build_export_plan all read the shared tables. The parser signatures are changing to take a Definitions reference, so every caller has to supply one. In this column-exits test I give the fixture a Definitions defs_ member and pass it to parse_curs_text in the loop over malformed base and column exit statements. A member fits better than a local, because the fixture then owns a fresh instance for each test, in the same way MathTest and DecodeParserTest will.

The loop still calls del_curs after each case. That matters because cursors probably remain global for now. Only the definitions move into the object the test owns. The test should still check that each malformed clause makes parse_curs_text return 1 and logs the expected id, severity and message. Call sites in the other test files need the same adjustment.